The integer parameter handlers (decimal digits, active thresholds, excluded channel, averaging count) each repeat the same read or write sequence almost line for line. I want one shared path for each, so every such control behaves the same way, including when the port cannot be opened.

Today cmbDigRead_Click, cmbActTHRead_Click and cmbDisRead_Click all do the same steps. Each checks addressesKnown for its one Param, calls m_guard.begin, reads with readOne using kReadInteger, converts the answer through wholeAnswer, shows the number and calls finish. The only differences are the Param, the AnswerTest and how the value is shown. The writes for nS, d_Point and TH_REAC11 also repeat begin, then writePair with kFlashInteger and kWriteInteger, then finish. I am adding readWhole, which takes the display as a std::function<void(qint64)>, and writeInteger, which takes the step text. This keeps each click handler to its own validation and its own display. I prefer that to collapsing the handlers into one table-driven slot, because the refusals and step texts differ per control.

The early returns have to stay as they are. When readOne or wholeAnswer fails, or writePair returns false, the operation is already over, so I must not call finish. In the digits write, currentText() can replace itemText(currentIndex()) once the negative index is refused. That probably matches for a non-editable combo, but I should check. A test should pin down a failed port open on a setpoint read, a setpoint write and cmbDisWrite. It should expect no frames, one open attempt, the single error message, an empty status step and all controls enabled again.